The user settings window has no way to choose which sound card the modem receives and transmits on, or how loud it transmits. Operators need to pick the input and output devices, with the system default as an option. They also need to set the transmit audio level, so the rig's ALC is not overdriven, and have those choices saved with the other settings.

Today UserSettingsWindow holds the frames for comm, the CQ log and the rest, and a save button at the bottom right of its grid. Nothing in it touches audio. The settings list has slots that can carry the choice: items 66 and 67 for the input and output device ids, and 68 for the drive percentage. So I am adding a "Sound Card" group box with two combo boxes and a spin box ranged 0–100 with a percent suffix. It goes in the save button's cell next to the CQ log frame, and the save button moves down a row. I will build both combos through one deviceBox helper, which takes a flag for input or output, rather than write the same code twice. Each combo lists the devices Qt Multimedia reports, by description. Each item stores the device id, not the position in the list, because the order changes as cards come and go. An empty first entry means the system default.

The awkward edge case is a saved device that is not plugged in when the window loads. load() should keep it selected and mark it missing, not silently fall back to the default and overwrite it on the next save. The activated and valueChanged handlers write straight into m_list, following the existing pattern. The header needs QSpinBox. Tests should pin that an empty stored id selects the default, and that a missing id survives a load-and-save round trip.